Our emulated windows have no way to host a real toolkit widget such as a Qt properties view. The style page needs one for its page properties view. Such a widget has to follow its window as the window moves, is shown or hidden, or is destroyed, including when an ancestor moves. Otherwise it is left behind, shows in the wrong place, or outlives its window.

WindowManager keeps windows_ keyed by serial and tells the host about painting, the cursor and idle work. The host is never told where a native widget belongs. The style page's CreatePropertiesView needs a Qt widget sitting at a Window's rect. So the manager needs to know which windows carry a widget. I'll add a small list, widgetCarriers_, with an AddWidgetCarrier to join it and a PlaceToolkitWidgets that pushes RootRectOfWindow and IsWindowVisible for every carrier to the host. A moved or hidden ancestor changes its descendants' root rects too, so I'll re-place all carriers after any changed SetWindowPos rather than work out which subtree was affected. The list stays short, so the full pass is cheap.

I'll iterate over a copy in case a host call changes the list. Unregister, Teardown and the Window destructor must drop the entry, and Teardown and the destructor must let the host release the widget before it is destroyed. SetWindowPos calls the placement pass. Default WindowHost methods do nothing, so hosts without a toolkit need no change. The HeadlessHost test host records the last placement of each widget. Tests should pin the placement after creation and after an ancestor moves or is hidden, and check that the entry is gone after destroy.